Registers that sit behind a serial device server, or that have their own network port, cannot be reached today. The register option only accepts usb, usb:VENDOR:PRODUCT, demo and serial:DEVICE[@BAUD], and anything like tcp:host:1 is refused as an unknown connection. Users want two more forms: tcp:HOST:PORT for raw TCP, and rfc2217:HOST:PORT[@BAUD] for servers speaking Telnet with the COM port option, where 9600 baud is the default. A dropped connection should be made again without failing the exchange. An unreachable register should be reported quickly, naming its address and the reason.

The transport registry knows four schemes, in the order the help lists them: the two USB forms, demo and serial. The conformance suite runs the same exchanges against DemoRig, SerialRig and UsbRig. The registry test expects Forms() to end at serial:DEVICE[@BAUD] and lists tcp:host:1 among the refusals as an unknown register connection. A register behind a network port has no way in. The cause is simply that no network transport exists. The engine and the iCOMDriver interface don't need to change for one. A new transport only has to keep the same promises the others keep.

I'm adding a NetworkTransport with two schemes, kTcpScheme and kComPortScheme, and listing them after SerialLineTransport in the registry array, which grows from four entries to six. One transport serves both forms because the socket work is the same for each. The RFC 2217 side only adds the Telnet COM port negotiation and a baud rate. Building it as a second serial-like transport over a pseudo-terminal would push the connection work onto something outside the program, so I'm not doing that. DeviceTiming gets a connectTimeoutMs, 5000 by default, so that one connection attempt has a limit. The help text for --register and the RegisterOptionHelp comment both have to name the new forms.

Parsing has the most edge cases, and the registry test should hold each one to a message. The port must be a number from 1 to 65535, so 0, 65536, 40x1, -1 and an empty port are all refused. A missing port or a missing host each get their own message. IPv6 addresses go in brackets. That means tcp:::1:4001 is told to use brackets, an unclosed bracket is named, [::1] with no port or no colon is refused, and [10.0.0.1] or [] is not an IPv6 address. A space in the host name is refused. An @ is allowed only on rfc2217, and there the baud must be a number, so a bare @ or @0 fails. The written form drops @9600 because it is the default, but keeps @115200. A bare rfc2217 with no colon stays an unknown connection.

The conformance suite gains a TcpRig. It is a DemoRegister answering behind a DemoRegisterServer on a loopback port, with the description "the register at 127.0.0.1:PORT". For the unplug test, the rig stops the server, which takes the port with it. ConformanceTiming sets connectTimeoutMs to 500 so the failure cases stay fast.

Two behaviours need their own tests. First, a server that drops the connection after one request: over three rounds, every R1 exchange still returns R,1,Baker. That works because the transport connects again and the engine's resend carries the exchange. The server should count four connections in total, the first one plus one per drop. Second, an unreachable register. I free a port by destroying a server, then expect tcp: and rfc2217: to fail Open within 2 s. The Diagnostic must begin with "cannot reach the register at 127.0.0.1:PORT: connection refused". A TEST-NET-1 address has to give up within the connect limit. Then the engine's Start and a DeviceTransaction must also fail, with the whole case finishing within 3 s.

A benchmark should run the same hundred exchanges over tcp: on loopback next to BM_HundredExchanges, so the cost the network adds to each exchange can be seen.